The layer panel's context menu acts on the row it was opened on, not on the current layer. Today it shows every Layer action as available, even ones the menu bar would grey out for that layer. The pop-up lists used by combo boxes, context menus and menu buttons need a way to show single entries as unavailable, greyed and unchoosable.

DropDownItem keeps a list of Entry records. Each Entry carries a name, whether it is a separator, whether it is checkable, and whether it is checked. showDropdown turns each Entry into a QAction on a native menu. Every action it builds is enabled, so a document cannot mark an entry as off. After the menu closes, any chosen action sets m_selectedIdx and emits selectedIdxChanged.

I'll give Entry an `enabled` flag that defaults to true, so existing callers don't change. I'll add an invokable setter that takes an index. Setting the flag after the entry is added keeps the addItem overloads as they are. Out-of-range indices should be ignored quietly. showDropdown copies the flag onto each action. A native menu shouldn't trigger a disabled action anyway, but I'll still accept a choice only when the action is enabled, so a disabled choice counts as none and selectedIdxChanged isn't emitted. The class comment needs to say this.

The window side will probably gain a layerActionRefusal query for the panel to use when it greys entries. A test should check that a disabled entry keeps its index, shows greyed, leaves the selection unchanged if chosen, and that clear() resets everything.